The custom backup file path for a profile's table is built by hand in this file, while the profile side also needs the same path. The two can drift apart, so backups written here might not be found, rotated or cleaned up elsewhere. There should be one shared definition of where a profile's table backup lives.

Right now CustomBackupPath builds the path itself. It joins app_folder and "Backup" with a name formed from "Backup_", the generation number, and the owner and profile name, each passed through SafeFileNamePart, and ending in ".pdb". That is the only reason this file includes conduit/file_names.h. The profile code probably needs the same path, for example when a profile is renamed, removed or has its mapping saved again. A second hand-built copy there would be easy to get wrong.

I will have CustomBackupPath forward to profile::TableBackupFile in profile/backup_files.h and drop the file_names include. I keep the local wrapper rather than changing callers such as RotateCustomBackups. TableBackupFile must produce exactly the same name and sanitising, or existing backups stop matching. I need to check that no other code here still uses SafeFileNamePart. A test should pin the exact path for a sample owner, profile and generation, including names that need sanitising.